Extracting or testing a zip archive with many small entries is slow. Every entry reopens the archive and reads its local header and data separately, so the worker threads spend their time on file opens and tiny reads instead of decoding. Archives with thousands of small files should extract much faster.

Right now a DecodeJob carries only archiveHost. decodeEntry, on a worker thread, opens that path itself for every entry, reads the local header, then reads the compressed data. With thousands of small entries, the opens and the many small reads dominate. My plan is to let the decodeAll method open the archive once and pass the descriptor, the size and an id on each job. Workers pread on that shared descriptor, and a per-thread window can serve several consecutive entries from one read. I keep archiveFd at -1 as the fallback, so a job on its own still opens archiveHost itself. I don't expose a buffer cache in the header.

The id matters. The window lives in thread-local storage and outlives a single extraction. If it were keyed by descriptor number, a reused fd from a later opening could return stale bytes. So newArchiveId() has to hand out a fresh, nonzero value for each opening, with 0 meaning no window. The descriptor must stay open until every worker finishes. A test should extract two different archives in sequence and check both outputs, then run with jobs that have no shared descriptor.